When the import button is pressed in the meter import dialog, an export path that names a folder, a named pipe or a device is passed through as if it were a file. A pipe can hang the dialog while it waits for a writer. Other cases end in an "Internal Error" box or fail in a confusing way. The dialog should tell the user plainly what the path really is. It should warn, not show an internal error, when the export changed while it was being read. When the file's dates mix day-first and month-first orders, it should let the user cancel before anything is imported.

Right now cmdImportStarten_Click returns early if the path is empty or FileExists says no. Otherwise it calls ReadExportFile and RunImport. Any RuntimeError ends up in a generic "Internal Error: " box. FileExists probably only asks whether something exists at the path, so a folder, a FIFO or a device slips through. For a named pipe, opening it would wait for a writer, and the dialog would freeze. The read path can also detect that the file changed while it was read and raise kErrFileChanged. The user then gets an internal-error box for something that is not a program fault. The reader now counts datesDayFirst and datesMonthFirst and exposes MixedDateOrders(). The converter prints a warning from these, but the dialog ignores them.

I'll use the new KindOfFile from the shared fs header, which follows symlinks and sorts a path into missing, regular, folder, fifo, device or other. A missing path still returns silently, as before. Any non-regular kind gets its own message, and the path is never opened. I'm keeping one check that both the converter and the dialog use. Opening the file and catching the failure would not work, because opening a pipe is exactly what blocks. I'm adding message ids 5740 to 5745 for the dialog texts, and the matching catalogue entries still need writing. I'm also adding a small ShowWarning helper so every one of these uses the exclamation icon and kProgramTitle.

The mixed-order check runs after the read succeeds and before RunImport. It uses OkCancel, and Cancel returns without handing anything over. The message takes the path, both counts and a "\r\n" line break, so the catalogue text needs placeholders for all four. kErrFileChanged is caught ahead of the generic RuntimeError branch, shows its own warning and returns. Other errors keep the internal-error box.

Tests should cover these cases:
- A directory, a FIFO and a character device as the path: each gives the matching message, and nothing is read or blocked.
- A missing path: still returns without a message.
- A file changed during the read: gives the changed-file warning.
- An export with both date orders: Cancel skips RunImport, and Ok runs it.
- Uniform dates: no prompt.